When a device streams text lines fast, the text console spends most of its time laying out every line the store keeps, even though the window is following the newest lines and the older ones scroll past unseen. The console gets sluggish exactly when data is busiest. While it follows a fast stream, it should do only the work needed for what the user can actually see. As soon as someone can look back, by pausing scrolling, searching, scrolling, or the stream slowing down, every kept line must be there again, still capped at the store's limit.

Today refresh() appends whatever is new since shown_ to Lines_Text. If the store was cleared, dropped lines before they were shown, or the time column was toggled, it rebuilds the whole text from the store. Either way the document holds up to TextLineStore::kMaxLines blocks and keeps growing toward that limit, so a fast stream makes each refresh lay out a large amount of text. When the view is following (Pause_Scroll_Box unchecked) and a refresh brings more than a few screens, I will replace the text with just the newest few screens: three times the lines that fit in the viewport, with at least 100. Then I set the scrollbar to its maximum and mark the text as skimmed. I considered just trimming the document from the top, but that still lays out every fresh line.

A skimmed text has to become whole again whenever anyone could look back. That means toggling pause, any scrollbar action, findNext, and a slower pace. rebuild() already reloads from the store, so "make whole" is a rebuild when skimmed. rebuild() itself must not skim, which is why the shared path takes a flag and refresh() passes true. A rate hovering near the threshold would otherwise alternate between skimming and a full layout. So after a fast refresh I stay skimmed until kSlowRefreshesToWhole slow refreshes arrive in a row, probably about a second's worth. Paused mode never skims, so paused behaviour is the existing path.

The test should pin down several things. While paused, both the round-by-round adds and one oversized add leave exactly the newest limit lines. While following, one big add leaves only the newest few lines, well under a tenth of the limit. Pausing then restores all limit lines. Following again at one line per refresh eventually shows the full newest limit lines. A small helper that checks block count, first line and last line keeps these checks readable.